The start-up tests pin down behaviour we don't want to promise. One case starts the program with no argument vector at all. A serial-port test fixes which errno a failed open leaves. The suites should cover only the supported ways of starting and opening the port.

The start-up table lets a case's argv be empty, which the field's comment reads as "no vector at all". Its first case uses that to start in live mode with varno.dat made a directory and the fake port open failing with -1 and EACCES. It expects status 1, port_error(-1, EACCES) on the output, an empty error stream and no raw log. A real start always has at least the program's name, so I'm dropping this case and changing the comment to say argv holds the program's name first. The runner may still have a branch for an empty argv. That needs a look, and it can probably go. The remaining cases still pin down a port failure: an empty log is left, and the earlier log is moved aside to aside(0).

The serial-port suite gets the same pruning. I'm dropping the test that reads and closes an unopened port and checks EINVAL or ENOENT in errno after failed opens. With it gone, nothing passes parity, data bits or stop bits to the fixture's open(). It can go back to fixed settings, and the <cerrno> and <tuple> includes are no longer needed.